Two `snprintf` calls in the console model, in `ConsoleModel::end_line` and in `summary`, are wrapped in a way that doesn't match the project's formatter output. The formatting check flags them, which adds noise to reviews and to other changes. Reflow them to the formatter's preferred layout without changing behaviour or output text.

Both calls already behave correctly. The overflow path in `end_line` increments `counts_.rejected`, formats "error: line %u: line too long" into a 64-byte buffer and puts at most `sizeof text - 1` bytes to the sink. `summary` builds the received/dropped/accepted/rejected line into a 160-byte array and returns a clamped view. The only problem is layout. Each call starts its arguments on the `const int n =` line and aligns the continuation lines under the open paren, and the formatter instead breaks after `=`. In `summary` it also splits the concatenated literal pieces at different points around the `PRIu64` macros.

I'll rewrap to exactly what the formatter produces, rather than hand-picking a style, so the check stays quiet afterward. I have to keep every literal fragment and `PRIu64` in order so the format string is byte-identical. Moving a break inside the adjacent literals must not drop or double a space, such as the leading space in " configuration lines accepted". No test is needed beyond the existing ones. Any test that compares the summary or overflow error text exactly should still pass unchanged.